The end-to-end tests for the fondline-cli render and patch render commands each carry their own copy of the same scaffolding. That scaffolding sets up a temporary output directory, quotes file paths, opens a WAV result and measures its peak level. The copies have already drifted apart. Both suites should share one fixture so they stay consistent and new CLI output tests can reuse it.

Right now the Render fixture and the PatchRender fixture are both plain ::testing::Test structs. Each one picks a temp file path ending in "renderc", turns it into a directory in SetUp and deletes it recursively in TearDown. Each also has a path() helper that quotes the full name and an open() helper that builds a WavAudioFormat reader. The peak helpers have diverged. Render's peakOf takes a start and a length in samples. PatchRender's takes seconds and converts them using the reader's sample rate. Both read max levels over two channels and return the largest absolute value.

I want to move the directory, path, open and peak logic into one fixture, OutputFolder, in its own header, with a seconds-based peakBetween. Both test files then include that header instead of juce_audio_formats. PatchRender becomes a plain alias because it has nothing of its own. Render derives from the fixture and keeps demoSamples, which is specific to it. Render's peak checks currently work in samples, so those call sites probably need converting to seconds, or else a sample-based overload is needed. I still need to check that. The duplicated open() never checked for a null reader, so the shared one should keep that behaviour and leave the ASSERT_NE checks to the callers. The existing assertions must pass unchanged: length, sample rate, the held and released peaks, and identical output on a re-render.